When a file or folder name contains control characters such as an escape byte, the restore messages ("there is no backup …" and "Restore finished") print the raw path. Every user-facing message should show file names in the same escaped form used elsewhere, so odd names cannot garble the text.

RestoreOperation builds two messages from `getFullPathName()`: the failure it stores in `opened` when the archive file is missing, and the `finishedAlert` text that names both the archive and the backup of the replaced files. A raw path goes straight into the alert, so a control character in a name reaches the user unescaped. The same pattern appears in the backup path in BatchAlerts and in the formula-failure message in RecipeOperation. I'll route all of these through `DisplayName::of`, which probably already produces the escaped form used by the log and preview. Using one helper everywhere keeps the messages consistent, and it beats escaping again at the alert presenter.

In `finishedAlert`, both paths need it: the archive and `backup`. The existing escape test should be extended with a failing formula under an oddly named folder. It should check that no output, alert messages included, contains 0x1b. A restore from an archive with an odd name is probably worth a test as well.